Several build tools each carry their own whitespace trimming and their own whole-file reading, and the copies have drifted. One strips " \t\r" from both ends, another only trailing carriage returns and spaces, another only spaces and tabs. The order-corrections reader also has its own file-reading code. Reading a file and trimming a line should behave the same in every tool, so that a data file with CRLF endings or stray tabs parses the same everywhere. A missing or unreadable file should still give the same clear error.

Right now the order-corrections parser has a private trimmed() in its anonymous namespace. It strips kBlanks (" \t\r") from both ends, and it is used for each line's content and for the reason after the "|". OrderCorrections::read opens an ifstream in binary mode and slurps it through istreambuf_iterator. It throws CorrectionError with "cannot read the order corrections " plus the path if the open fails or if the stream is bad afterwards. The rule-exceptions, reference-orders and Unihan readers each repeat some version of this, and their trim rules differ. That drift is the real problem.

I want every copy to use the shared gb2312::trimmed and readWholeFile from the platform headers, and I want the private helpers gone. I could instead move this file's trimmed() into a common header. But the project already has a platform layer meant for this, and a second shared helper would just start the drift again. kBlanks stays because words() probably still uses it. The thing I must check is the blank set that gb2312::trimmed uses. If it does not drop a trailing '\r', CRLF input would start failing here. If it drops tabs at the front, the reference-orders reader, which only trimmed the back, changes behaviour too. readWholeFile has to return nullopt both when the open fails and on a read error, because that replaces the old in.bad() check. An empty file must come back as an empty string, not as a failure. The error text stays the same.

Tests should cover CRLF line endings, leading and trailing tabs, and lines made only of blanks, which must be skipped like empty ones. They should also check that a blank reason after "|" still fails with "the reason after \"|\" is empty", and that a missing file throws CorrectionError naming the path.